The "Grafik" trend window offers every device ever recorded in the history file, including ones no longer in the user's device list. It should offer only the devices of the user's list, shown by name and serial. Devices the user no longer has should not appear there.

Today TrendSource gives the window a way to name a device by its serial, and no way to tell whether the device is one of the user's. The window's device list is therefore every serial the history file holds. The device list interface is gaining a lookup that tells whether any group holds an item of a given serial. So I can add an optional predicate, listed, to TrendSource. Its default stays empty, and that means every recorded device, so callers that never set it keep today's behaviour. loadDevices then skips any serial the predicate rejects. I prefer this to passing a fixed list of serials: the list can change, and clear() can empty it when a session ends, so asking at load time stays current.

I also want a small serial() helper that returns the chosen device's serial, or an empty string when none is chosen. Query and export can then check that a device is chosen, instead of reading the combo box in several places. How the combo stores the serial next to the displayed name still needs a look. A test should check that an unlisted device is left out, that a default source still lists all devices, and that an empty choice produces no query.